Several shared-folder save tests forge settings journals by writing the whole journal format out by hand. Each one repeats the magic first line, the header with the file's device, inode, length and an FNV-style hash, and then the body. If the journal format ever changes, these tests will quietly keep writing the old form. They would then test something the product no longer reads, and nothing would warn us.

I want these tests to build their journals exactly the way the product does, from a single definition of the format, so the two cannot drift apart.

Three tests in this file each build a journal by hand. One forges journals under several names for a reader-only member. One forges a journal whose text differs from the one an earlier build left. One writes a journal that is then chowned to nobody. Each does the same work inline: it takes the file's `stat`, runs a 64-bit FNV-1a hash over the body with the offset basis and prime written as literals, and formats "%llu %llu %zu %016llx" from `st_dev`, `st_ino`, the body size and the hash. It then puts "TAMSEL SETTINGS JOURNAL 1" in front and the body after.

The problem is duplication of a format the tests do not own. The journal layout belongs to the save code. Copying it into tests means a change to the version line, the hash, or the header fields would leave these forgeries stale. The tests might then pass or fail for the wrong reason. For example, a refusal test could "pass" only because the header no longer parses, not because of the check it means to exercise.

I'll make the tests build the text through a helper exposed by `platform/save_journal.h`, called as `JournalText(st, body)`, and add that include. The helper takes the stat result and the body text, so the callers keep their own `stat` calls and their chosen bodies. In the third test the `ASSERT_EQ` on `stat` stays where it is. I prefer this over a local test-only helper in this file. A local helper would remove the triple copy, but it would still be a second definition of the format, which is the drift I want to get rid of. The product code needs to produce exactly the bytes its reader accepts, so the shared function has to be the one the writer itself uses. I need to check that the save path really routes through it, and not through a parallel formatter.

In the earlier-build test, the locals `headerEnd` and `header` were computed from `journalText` but never used. They go away with the inline block. `journalText` itself is still used by the copy branch, so it stays. The `forged` string and the comment about a true header over a text of its own stay as they are.

Behaviour must not change. The bytes written should be identical to before: same first line, same header fields in the same order, same hash, and the body appended after a newline-terminated header. The existing tests are the check. They should pass unchanged, with the reader-only, earlier-build and wrong-owner cases reaching the same verdicts. If any of them flips, the helper and the old inline format disagree somewhere, most likely in the hex width or the size type, and that has to be settled before anything else.